Several browser tests each repeat the same block that subscribes to the page's web messages and stores every message's text in a vector. The copies make tests longer and harder to read. The tests should gather messages through one shared helper on the test page fixture instead.

Right now, tests such as MailScriptNeverRunsWhileOurScriptsDo and MouseClicksReachThePageWhereTheyHappen each declare a pmb::EventToken. Each then calls page_->view()->AddWebMessageReceived with a lambda that captures everything by reference, calls TryGetWebMessageAsString, and pushes the text onto a local vector. Other tests probably carry the same copy, so I'll search for more and replace them all. The plan is a Page::CollectMessages method that takes a pointer to the vector, with the subscription written once.

Inside the helper, the lambda cannot capture by reference as the tests do, because the lambda outlives the call. It captures the vector pointer by value instead. That means the caller's vector has to live as long as the page keeps delivering messages, and I'll state that in the header comment. The token stays local and is dropped, the same as in the tests, so the subscription lasts as long as the view does. The header needs to include <vector>. A message that isn't a string still gets pushed, as an empty text, because the result of TryGetWebMessageAsString is ignored. I'll keep that behaviour and document it. The existing tests that check the collected messages should pass unchanged.